Several list-window tests each carry their own copy of the same two helpers. One reads a query in full through a list's cell functions, and the other collects what a list grid currently holds. The copies differ only in how they get their cells and how many columns they read. We want one shared version so that a fix or change to how tests compare list contents happens in one place.

In this drug catalog test, fullRead opens a ClinicDatabase, runs the query, takes catalogs::drugListCells() and walks every row over catalogs::kDrugColumnCount columns. shownRows walks the grid's TableModel by dataRowCount and columnCount. The patient, pick-dialog and arrears tests have near-identical bodies. The arrears test already generalised fullRead with a CellsOf callback that receives the ResultSet plus an explicit column count. That is the shape I lift into a shared list_reading helper, because it covers every variant. The drug pick cells depend on the rows, while the catalog and patient cells ignore them.

Here I keep the local fullRead(sql) signature, so the callers in this file stay the same. It becomes a thin wrapper passing a lambda that ignores the ResultSet, and it keeps passing kDrugColumnCount so the column bound is unchanged. The pick-dialog test passes no count, so the shared helper probably needs a default that walks every cell. It should also still return empty if the database fails to open. shownRows becomes a using-declaration. The existing comparisons between full reads and shown rows are the test: they should pass unchanged in all four files.